The editor-page scene set has no example of a graph that lacks a natural picture. Every scene so far is a board or a hand-drawn graph. A scene is wanted that loads the 5-cube and shows it after automatic layout, so that the force-directed layout path gets exercised and captured.

The editor scenes registered in registerEditorScenes cover the knight's-tour boards (8x8 solved, 9x9 with no cycle) and a Petersen graph drawn by hand. None of them goes through a generated graph family whose vertices have no given coordinates. I will add one for the 5-cube. It asks the model to load hc::kNCubeGraph with parameter 5 through loadGraphRequest, the same request vector of doubles the other loaders probably use. Layout normally proceeds on its own, so the scene then calls finishLayoutNow on the editor page. That makes the picture settle before the 500 delay expires and stops the capture catching a half-relaxed layout.

The comment says the layout comes from sfdp. That is what I expect the ncube source to use, but it still needs a look. A test should pin down that the scene reaches the editor page with 32 nodes and a finished, stable layout.